When the Import Image chooser opens on a folder holding pictures whose file names are in the old Windows character set rather than UTF-8, such as around forty files like "Voilà - chorus sketch NN.bmp" left by an archive that did not convert names, the program aborts while the chooser lists them. These pictures should be listed, with each byte that is not UTF-8 shown as '?'. Choosing one must never open a different path from the one on disk: Open stays disabled, and Cancel leaves the roll, the image overlay and the files on disk unchanged.

Today the menu test rig has one entry point into the chooser, `pick`. It clicks the FILE button, waits for the item to appear in the open menu, chooses it, waits for a `ChooserDialog` and then times the answer. All of that is one block. For this case I need to stop once the dialog is up and work inside it myself. So I am moving the open-and-wait part into its own `openChooser`, which returns the dialog, and having `pick` call it. `pick` behaves as before: the same expectations, and it still returns 0.0 when no browser appears.

As reported, the cause is the bytes on disk. "Voil\xe0 - ..." contains a lone Latin-1 lead byte followed by a space, so it is not valid UTF-8. With a single file, any garbling could go unnoticed, but forty of them brought the program down during listing. The same names also hurt the plugin scan, the scan path list and plugin loading, and those have their own tests. Here I am checking the image chooser. Most of the fix is probably in shared text handling that other code changes. What this file adds is a test that walks the path a user actually takes.

The test needs real files with raw names, and `juce::File` cannot build those. I write the paths as `std::string` with std::ofstream, putting the bytes of a small `imageBytes::bmp (3, 2, 24)` into forty files on the desktop folder from `getUserFolders()`. That is the folder the chooser should open on, and I assert `getRoot()` equals it. A small RAII struct unlinks the files with ::unlink on their raw paths, because a `File` built from the sanitized name would point somewhere else and delete nothing. I wait until the list model reports exactly 40 rows. That shows the listing finished without aborting and that no file was dropped. Other desktop content in the test environment could break this count, so it relies on the desktop being empty apart from these files.

The click has to go in the way a user's would. The rig's `mouse` helper may not reach list rows inside the modal dialog the way a real event does. So I write `clickThroughPeer`, which sends a move, a left-button press and a release through the top-level window's `ComponentPeer::handleMouseEvent`, with timestamps 10 ms apart. I aim at the centre of row 3 using `getRowPosition (3, true)`. Because the rows are sorted, that row should be "sketch 13". The name box should then read "Voil? - chorus sketch 13.bmp". The browser's selected file must not exist, because the text no longer names the file on disk.

I chose this outcome over trying to reconstruct the raw name. A `juce::String` cannot hold those bytes, so any path rebuilt from it is a different path. That is the same reasoning the scanner and loader tests use when they refuse such names. So Open must stay disabled. I find it by its button text, and find Cancel the same way. Clicking Cancel through the peer has to dismiss the modal. I wait until `topModal()` is no longer this dialog, pump the loop briefly, then check that `imageOverlay` is not visible, so nothing was imported.

Last, every one of the forty raw paths must still exist according to ::access, so cancelling neither renamed nor deleted them. The new includes cover this: fstream, string, utility, vector, unistd.h and the `UserFolders` header.